The three address-count boxes on the address panel (Serial, DCC and extended DCC) have no spoken names. A screen reader announces them only as unnamed edit fields. Each box should have a short, distinct accessible name so users can tell them apart. The work is part of a wider accessibility pass over the editor.

In the AddressPanel constructor, kora_count_, dcc_count_ and xdcc_count_ are built with MakeBox. Each gets only a tooltip such as "Nr of DCC addresses assigned to Pin" and an UpDown spin next to it. Nothing gives them an accessible name, so assistive tools have no label to read. Elsewhere in this pass, some controls with a visible caption go through LabelFor, which sets the buddy and copies the label text as the name. The tooltips here suggest these boxes have no QLabel of their own, so I set names directly with setAccessibleName. I use names short enough to say quickly: "Nr of Serial addresses", "Nr of B-DCC addresses" and "Nr of X-DCC addresses". The B-DCC and X-DCC wording keeps the two DCC boxes clearly apart when heard one after the other.

I leave the tooltips as they are, since they still give the longer explanation on hover. The spins and the commit behaviour are unaffected. A test should check that each of the three boxes has its exact accessible name, and that the three names are different from each other.